On devices the saved-data directory is usually a symlink to a data partition. When a reset is requested, the current code deletes only the link and leaves the old configuration, badges, screenshots and hidden files on the partition, so nothing is actually reset. The reset should empty the partition's contents, keep the link, remove symlinks found inside without following them, and refuse to act when the link points at "/" or at a directory that holds the link. Separately, config values containing commas, such as a screenshot path, come back wrong and should read as the plain text in the file.

Today `GlobalConfig::resetIfRequested()` checks the `delete_on_reboot` marker and cleans the saved-data path. If that path is a symlink, it calls `QFile::remove` on the link and returns true. The next start then sees no saved-data directory, while the partition the link pointed to still holds `global.conf`, `badges.conf`, screenshots and dotfiles. The existing test only checks that the link is gone and the target's files survive, which matches the code but not what a device needs. I want the reverse: the link stays, the partition is emptied, and the next `startUp()` writes a fresh `global.conf` into it.

A simple `QDir(target).removeRecursively()` on the resolved target would also remove the target directory itself. That is the partition's mount point or its top-level directory, and the link must keep pointing somewhere valid. So I take the canonical target, list every entry including hidden and system ones, and handle each one. A real directory goes through `removeRecursively`, which per the existing comment removes inner links rather than their targets. Anything else goes through `QFile::remove`, and that includes a symlink to a directory, so the test's `linked_dir` is removed and not descended into. If an entry can't be removed I log it and carry on, and the call still returns true.

Following the link means I have to guard against targets far wider than the saved data. I refuse when the canonical target is empty, when it is "/", or when it equals or is an ancestor of the canonical directory that contains the link. In that last case, clearing the target would delete the link itself along with its siblings. When I refuse, I return false and log why. The non-link path stays as it is: `removeRecursively` on the whole directory, with the debug line moved into that branch so each path logs its own message.

The second problem is in `read()`. `QSettings` parses an unquoted value with a comma as a string list, and `toString()` on a `QVariant` list gives an empty string. So a screenshot dir like "/data/shots, 2026" is lost. I want each key read as the text it holds, with INI quoting and escapes still honoured and a trailing comment dropped. The plan is a small helper, declared in a new header, that every field in `read()` goes through, with the existing defaults unchanged. The helper's exact handling of quotes, backslash escapes and `;` comments is in that other file and still needs a careful look against these cases.

The tests need to pin these down. The renamed linked-directory test builds a partition with the marker, config files, a subdirectory, a dotfile, a directory link and a file link into a separate "precious" tree. It then checks four things: the saved-data path is still a symlink, the partition lists no entries at all, the precious file survives, and a following start rewrites `global.conf` with the default home app id. A second test links the saved-data path to its own parent `opt` and expects false, with a file in a sibling directory left in place.

The read test is data-driven and puts the same raw line into four keys. It covers a comma with a blank, a bare comma, blanks around commas, a quoted value, a comment after a list, escaped backslashes and quotes, and a trailing comma, so each field is checked against the identical expected text.